The INI parser splits text into lines in two places: once when it finds section headers in `IniFile::Parse` and again when it reads `key=value` entries in `IniFile::ForEachEntry`. The two loops are nearly identical copies but already differ in small ways, such as how the next position is computed after the last line. That makes them easy to let drift, and any fix to line handling would have to be made twice. I want a single line walk used by both places, with parsing behaviour unchanged: the same sections, the same bodies and the same entries.

Both loops do the same thing today. They find the next '\n' from `pos`, fall back to the end of the text when there is none, trim the slice, and move `pos` past the newline. `Parse` also keeps the line's start offset, and it clamps the next position with `std::min(end + 1, text.size())` because it stores that value as `bodyStart`. `ForEachEntry` uses `end + 1` without clamping. That is harmless there because the `while` condition stops the loop, but it is the kind of small divergence that makes the two copies harder to trust.

I'll pull the walk into one file-local template that calls a visitor with the trimmed line, the offset where the line starts, and the clamped offset of the next line. The walk stops when the visitor returns false. `ForEachEntry` needs that early stop, because its own `visit` can end iteration. `Parse` ignores it and always returns true. I could have passed only the line and kept the offsets in the callers, but `Parse` needs both offsets to cut section bodies. Computing them in one place is exactly what keeps the two users from disagreeing. Clamping for both users changes nothing for `ForEachEntry`, since the loop ends either way once the position reaches the size.

In `Parse`, the two early `continue`s become a single lookup. A line that is empty or doesn't start with '[' is treated as having no ']', so it falls through the same skip path as a bracket with no close. `closeBody(lineStart)` and `bodyStart = next` keep their meaning. Repeated sections still land on `body = nullptr` and are skipped whole. In `ForEachEntry`, a line with no '=' now just returns true to continue, and otherwise the result of `visit` decides whether to go on. The helper has to sit above `ForEachEntry` and `Parse` and use `Trim` just as they did.

Tests should pin the behaviour, not the structure. They should cover a final line with no trailing newline, empty input, and blank lines between sections. They should also cover a header with no ']', a repeated section whose keys are ignored, and a section body that ends exactly at the end of the text. For `ForEachEntry`, a visitor that returns false partway through should see no further entries. Lines ending in '\r' probably still parse the same, since `Trim` likely strips them, but that needs a look.